The zstd and xz pack kinds carry decode-cost figures that were only estimated from native decoding rates. gzip's figures, by contrast, were measured under Wine. Now that the zstd and xz tar packs have been timed streamed against the gzip pack of the same files, their costs should reflect those timings. Their comment should say where the figures come from, so cost-based choices among pack kinds stop resting on guesses.

kKinds lists each pack suffix with its codec, whether it is a tar pack, a share figure and a per-compressed-byte cost. Only gzip's numbers were measured under Wine on real program files. zstd's 2500 and 1800 and xz's 8000 and 7000 were derived by assuming zstd is about twice gzip's speed per compressed byte and xz three times slower. The streamed timings on Wine's own DLLs, taken against the gzip pack of the same files, put the zstd tar pack at about 2,800 and the xz tar pack at about 14,500 on gzip's scale. That is roughly double the xz estimate, so anything ranking kinds by cost has been favouring xz too much.

I set the tar entries, .szt and .sxt, straight from the timings. I don't time the single-file kinds separately; they skip the tar, so I scale them by the same factor as their tar kind: .szs becomes 2000 and .sxs 12700. gzip stays at 3000 and 2000, and every share value stays as it is. The comment is rewritten to name the benchmark script and to say how the single-file figures were derived. Any test that pins exact costs or an expected codec choice probably needs a look. A useful check is that xz still costs more than zstd, and zstd no more than gzip, for both tar and single-file kinds.